Proxy scripts run under a fixed time limit that callers cannot change. Some deployments have PAC scripts whose name lookups are slow. Others want requests to give up sooner and connect directly. Embedders need a process-wide way to set how long a proxy script may run for one request, name lookups included, before the request goes directly. The default of two seconds should stay as it is.

Today firstProxyFromScript compiles the script with PacScript::compile(source, &error), which uses the default ScriptHeap::Limits. Nothing outside that call can affect how long evaluation runs. When compiling or evaluating fails, including running past the limit, the error is logged as "connecting directly". I want a static HttpRequest::setProxyScriptTimeLimit that changes only the time part of the limits. The header comment states the default as two seconds. I take the initial value from a default-constructed Limits rather than writing a separate constant, so the two cannot drift apart.

Evaluation runs on a pool thread while the setter may be called from any thread. So I store the value as an atomic count of milliseconds in a function-local static, which also avoids problems with the order static objects are initialised in. Each evaluation reads the value once and builds its own Limits with the other fields left at their defaults. A change therefore applies to scripts compiled afterwards and never to one already running. I still need to check that compile accepts a Limits argument. A test should set a short limit, run a script that loops forever, and expect no proxy entry. It should also confirm that a normal script still returns its first proxy.